The scene composites that build reference screens for operation steps and message boxes carry their own copies of the dialog wording. That covers the question titles, the body lines padded with full-width fill, the remote variants of steps 6 and 8, the "Confirm Password" label, the quit question and the "cannot open image file" error. The same text already exists where the real dialogs get it, so the two copies can drift apart without anyone noticing. The composites should show exactly the strings the program shows, taken from one place, so a wording change only has to be made once.

Right now this file has a local `fill` helper that repeats `platform::kFullWidthFillUtf8` a given number of times, and a local `StepTexts` struct with `stepTexts(step)`. That function switches over steps 11, 13 to 18, 20 and 23 and returns a title plus two lines for each, with hand-counted fill padding such as `fill(7)`, `fill(3)` and `fill(2)`. A few composites also build strings inline. The remote variants of step 6 and step 8 pass literal texts. Step 129 uses "Confirm Password" plus `fill(19)`. The quit composite hard-codes "Quit Korvanta Vexor (1953)" and "Are you sure you want to quit?" plus `fill(10)`. The message-3-code-113 box writes out the "Usage Error 10010" title with ten trailing spaces, the C:\IMG.VXI line and the system error line.

The trouble is duplication. The running program has to produce these same strings for its real dialogs, so the composites keep a parallel copy, padding counts and trailing spaces included. A padding count only slightly off in either copy would make the rendered composite differ from what the program draws, and nothing links the two. The fix is to make the composites take their text from the modules the program itself uses.

For steps, I plan to use a shared `operations::stepTexts` from operations/step_texts.h. It keeps the same title/line1/line2 shape, so `layStep` and `layTexts` need no changes, and a `using` for `StepTexts` and `stepTexts` keeps the call sites short. The remote variants become a second argument, `stepTexts(6, true)` and `stepTexts(8, true)`, so they sit in the same table rather than staying as literals here. The step 129 label moves behind `operations::confirmPasswordText()`. For the message boxes I'll use the message-code table from dialogs/message_codes.h. The quit box becomes `messageCode(8)`, and the no-image box becomes `messageCode(113)`. Its line1 holds a placeholder, which `dialogs::fillMarks` fills with the token "C:\IMG.VXI" and an empty second value. I could have kept a local `fill` and only moved the literals, but then the padding would still be computed twice, which defeats the purpose.

The move has to be exact, or every composite image changes. The fill counts (7, 3 and 2 for the steps, 19 for Confirm Password, 10 for quit) and the ten ASCII spaces after "Usage Error 10010" must survive in the shared definitions. Steps outside the table must still return empty texts, as the old `default` did. I also need to check that code 8 really is the quit question, that code 113 is the image-open error, and that `fillMarks` leaves no marker behind when the second value is empty.

Other files need work too. The step_texts and message_codes headers and their sources must provide these functions, and the program's own dialog code should probably be switched to them as well, otherwise the duplication just moves somewhere else. The build lists may need the new sources.

For tests, I'd pin the exact byte strings returned for each step, for the remote step 6 and step 8 texts, for the confirm-password label and for codes 8 and 113 after `fillMarks`, trailing padding included. I'd also re-render the composites and compare them against the existing reference images, which should not change at all.